Once the window is shown in German, many toolbar and segmented-control titles are much longer than their English versions. Toolbar buttons that size themselves to their titles then need more room than a 320-point bar has, so they overrun each other and the bar's edge. A segment whose title is longer than the segment is cut off. Titles that are too long should be drawn in a smaller type size so they fit, never clipped. When several buttons are too wide for the bar together, each should give up room fairly and stay inside the bar.

Today a toolbar button with no set width takes its width from its title. The existing flexible-space test pins that rule: the title is measured at `Toolbar::kTitlePointSize` in bold, centred, rounded up to whole points, and 20 points are added. Items start 6 points from the left edge with 6-point gaps between them. Nothing limits the total, so three German titles such as "Aufzeichnung fortsetzen", "Einstellungen speichern" and "Einstellungen" add up to more than a 320-wide bar can hold. The later frames then overlap the earlier ones or run past the right edge. `SegmentedControl` has the same problem on a smaller scale. A segment's share of the control is fixed, so a long title is clipped to the segment's bounds.

I want shrinking, not truncation or wrapping. An ellipsis hides the very words a translated label needs, and a 30-point segment has no room for a second line. For the toolbar, when the fitted widths overflow, every fitted button should give up room in the same way, so that no single button is squeezed to nothing. Each title is then set at whatever size fits its new frame. The same rule applies per segment: pick a point size small enough that the title fits inside the segment.

Some edge cases matter. The shrink needs a floor so the text stays legible and still gets drawn. A button should not collapse below a usable width, and I take more than 30 points as the bar for that. Short titles that already fit must keep their natural size. The old exact-width assertion for "Settings" ties the test to the fitting formula, which becomes more involved once room is shared out. I probably want to drop it along with the `platform/gfx/Text.h` include it needed, and test the outcome rather than the arithmetic. The drawing code for buttons and segments both needs a look, because the frame code alone cannot shrink the text.

The test should pin the geometry first. With three long titles on a 320-wide `Toolbar`, each frame from `frameForItem` must be wider than 30. Each must end at least 6 points before the next one starts, and the last must end by 314. For segments, I can't easily ask for the chosen point size, so I'll measure ink instead. I'll render a `SegmentedControl` with the long title squeezed into the middle of three segments. I'll also render one where it has the whole 300 points alone, both through a `Compositor` at scale 1. Then I count the rows inside the segment that hold tint-blue pixels, meaning blue well above red with high alpha. A clipped title would be just as tall as the roomy one. A shrunk title covers fewer rows, but still more than three, so it was not dropped altogether.

This ties in with the wider localisation work. German labels now reach the toolbar, so the longer strings appear by default under LANGUAGE=de rather than only in tests. Until this fix lands, the settings page and toolbar in that run would show clipped or overlapping text.